When a table's pages outgrow its inline usage map, the reference map we write lists only as many page entries as the table's pages need. Access writes a fixed number of entries: 33 for Jet 3 and 17 for Jet 4. Our reference maps should match that length, with zero entries for unused ranges.

In BuildPlanUsageMap, bitmapPages is sized to ranges.size(). That is just the ranges the table's pages reach. Each range that holds pages gets an appended bitmap page, and every other range stays 0. So a reference map ends right after the last occupied range. Access always writes one entry per 4-byte slot that fits in its inline map's room, plus one, which is enough to cover a file of the format's largest size. I'll derive that count from spec.minUsageBitmapSize as (size + 4) / 4, so Jet 3 and Jet 4 each get their own length without hard-coded constants. Then I size the vector to the larger of that count and ranges.size().

The loop still runs over ranges.size() only. The trailing entries stay 0, which already means "no pages in this range." The serialization that writes bitmapPages probably emits the whole vector, but I should check it and confirm the row still fits. Taking the max keeps any oversized case intact. The header comment should also say what Access does. A test should confirm that a reference map has exactly 33 entries for Jet 3 and 17 for Jet 4, and that the trailing entries are zero.